The symbol tree's lookup indexes, by OID and by name, take far more memory than they need once large module sets are loaded. Their hash tables are kept no more than half full, and each name entry is bulky. Please make both indexes noticeably smaller without changing any lookup result. A name should still report all of its object positions in ascending order, including after renumbering, and keys of any length should work, including empty ones.

Right now `ClearOidIndex` sizes the OID table to at least twice the expected count, and `IndexObjectOid` grows it once `oid_count_ + 1` would pass half the slots. The name index follows the same half-full rule. Each of its entries also holds a `std::string_view` key plus a `Positions` value with an inline `std::vector`, so an entry costs several times what it stores. Most names have a single position, so that vector is nearly always empty overhead.

I'll raise both tables' maximum load to three quarters, because linear probing still copes well there. I'll also shrink a name entry to four 32-bit fields. The key becomes an arena handle with its size: the block index sits above 16 offset bits. The first position stays inline, and any further positions move to a separate store addressed by index. I could raise the load factor alone, but the entries dominate the footprint. With the rest stored apart, handing back a mutable `Positions&` through `FindOrAdd` no longer fits. So the index takes an insert call, and lookup fills a caller-owned `Positions` whose rest is a read-only span. In this file, `IndexObjectName` and `FindObjectByUtf8` change to match. The span is only valid until the index changes again. `FindObjectByUtf8` runs `ApplyNameRemap` before its lookup, so that looks fine, but other callers still need a look.

Some arena edge cases matter. A key longer than a block gets its own block at offset 0. After that, a new block has to start so offsets keep fitting in 16 bits. Over-long keys and too many blocks should throw rather than wrap. Tests should pin down growth from a tiny table, ascending positions, duplicate inserts, and order after a reversing remap. They should also cover keys spanning many blocks: one longer than a block, one exactly a block, an empty key, a key after those, and a miss on a same-length key with different text.